The ATU memories-enabled setting, like the interlock and mixer settings, has its status key, value parsing, stored field and outgoing command spelled out separately in different places, so they can drift apart. Each setting should be described once, with parsing and sending always agreeing.

Right now the ATU status table maps the "memories_enabled" token with wordBoolean to R::atuMemoriesEnabled. Separately, Radio::setAtuMemoriesEnabled builds "atu set memories_enabled=" with commandFlag. Nothing ties the two together. The interlock settings and their table rows are being moved onto shared radioSetting entries, and the ATU row should follow so that one definition serves both the status parser and set(). I am replacing only the plain "memories_enabled" row with radioSetting::atuMemoriesEnabled. The "atu memories_enabled" alias row stays as it is, because it is not the bare key. I still need to check that this row probably uses the same key and parser as before, and that this file includes RadioSettings.h.

A test should pin down a few things. Parsing "memories_enabled=1" and "=0" from an ATU status line should still set atuMemoriesEnabled. The "atu memories_enabled" alias should still work. Setting the value through the radio should still send "atu set memories_enabled=" with the flag.